The estimate printouts need labour hours for each work and category: the hours per unit, the hours for the whole quantity, and an hourly rate. The calculator cannot give these today, so each report would have to work them out from the cost records on its own. The calculator should provide them directly. It must use a clear rule for which records count as hours and must follow the chosen price set (plain, raised or budget). That keeps every printout consistent.

The calculator already walks works and categories to sum amounts by cost component (ComputeWork, FinishCategory), but nothing there counts hours. The printout data has unitHours, totalHours and hourlyRate fields, so the calculator should fill them the same way for every report. I plan a public query that takes a tree item and a price set and fills a small struct of rate, unit hours and total hours. A private helper collects a record's own hour records and also returns the value that forms the rate's numerator.

Only labour records (kind 32) whose unit is an hour unit count. The test uses "c/h", " C/H " and "h", so the match has to trim and ignore case, while "kompl." labour and materials bring no hours. Records paid by the customer (special 1) are left out. A fixed sum (special 2) counts its hours once rather than times the quantity. The rate is the price-set unit price weighted by hours, and 0 when there are no hours, which avoids dividing by zero. A category sums its children. If it has priced cost records of its own, those alone count and the query returns true, so the caller knows where the figure came from. The test should pin down these cases: work 11's 3.3 unit hours and 33 total hours, category 1 summing to 35, category 2 valued by its own record rather than its work's 100 hours, and a work with no hours giving zeros. It should check both price sets 1 and 2.